Host automation of "morph" calls MorphState's parameter listener on the audio thread, and that listener posts an update to the message queue. Posting messages is not work the audio thread should be doing. I want the audio thread only to record that a blend is due. The blend should still run on the message thread shortly afterwards, so the sound keeps following the fader or the automation without a noticeable delay.

Right now `parameterValueChanged` stores the new amount in `pendingMorph` and calls `triggerAsyncUpdate`. `handleAsyncUpdate` then does the blend, so MorphState is presumably a `juce::AsyncUpdater`. The listener runs on whichever thread sets the parameter, which includes the audio thread. Triggering the async updater from there posts a message, and I don't want that on the audio thread. Instead, I'll have the listener store the amount and then set an atomic flag with release ordering. The consumer takes the flag with an acquire exchange, so the blend that clears it reads that amount or a later one. I'll keep the names `handleUpdateNowIfNeeded`, `cancelPendingUpdate` and `isUpdatePending` as MorphState's own methods. That way `fromValueTree`, the preset manager's "write morph back, then cancel" path and the tests keep their meaning. The blend body moves into a private `blend`, and the updater base should probably go from the header. The comments that talk about "posting" change to "marking" or "leaving pending".

Something now has to poll the flag. The processor gets a small `juce::Timer` member that calls `handleUpdateNowIfNeeded` every 10 ms. It is started only when a MessageManager already exists, because without one there is no message thread to run it on. The destructor stops the timer under the existing message-thread lock, before `morphState.detach()`. The cross-thread test should stop calling the handler itself. It should check that the flag is pending and the values are unchanged right after the automation thread sets "morph". Then it should dispatch messages until the timer has run the blend, with a generous give-up time, and assert that out_gain reaches -6 and the amount is 0.25.